Fixed, Number and Currency output rounds the way raw binary doubles fall: 2.675 with two decimals comes out 2.67, not 2.68. Large values also drop to General once they pass the precision. Scripts need these forms to round from the value as written and to show every integer digit. FormatFloat and FormatCurr must also handle currency amounts, exact to four decimals, correctly.

Today floatToStrF sends every fixed-style form through toDecimal. It reads the value's first 18 significant digits and rounds once to the precision or the decimals, whichever cuts sooner. Eighteen digits expose the binary error, so 2.675 reads as 2.67499… and rounds down. On top of that, when the exponent passes the precision, the result falls back to generalText, so integer digits can vanish into exponent form. I plan to split the digit extraction from the rounding. For the fixed forms I round first to the 15 digits a double really holds, then to the decimals, and I drop the precision cap so the integer part stays whole. General and Exponent keep their single rounding at up to 18 digits.

formatFloat gets a heldDigits parameter that defaults to 18. The pascal layer passes 15 when the argument is a Currency value, because its four decimals are exact and the 18-digit reading would add noise. The header comment has to state all of this. Tests should pin down 2.675 to 2.68 with Fixed, a large value with low precision that keeps every integer digit, negative halves rounding away from zero, and FormatCurr on a currency amount versus FormatFloat on the same double.